When a connection to an engine host times out, the error message says "no answer within 3 s". That number is typed into the message by hand, so it will silently go wrong if the real connect bound changes. The message should always report the actual bound.

Right now failureText returns a const char* and maps KDK_ERR_TIMEOUT to a literal "no answer within 3 s". The real limit is protocol::kConnectBound, and nothing links that constant to the text. If the bound is tuned, the text keeps saying 3 s. I want to build the timeout text from kConnectBound.count(). The count is probably in milliseconds, so I divide by 1000. A string literal can't hold a computed number, so the function has to return std::string. That means the one caller in openNetworkEngine, which passes the result to fprintf's %s, now needs .c_str().

The remaining edge case is a bound that isn't a whole number of seconds. Integer division would truncate it and the message would understate the wait. I'd rather not format fractional seconds, so I'll add a static_assert that the count is a multiple of 1000. Anyone who sets an odd bound gets a compile error instead of a misleading message. A test should pin down that the timeout message shows the seconds derived from kConnectBound, and that the other codes' texts still come through unchanged.